The form that reports surface attributes builds its own file-choice setup for centroid (.csp) files. It picks the title, filter, starting folder, blank-name check and wrong-type warning inline. Other forms that pick DXF or code-table files do the same thing, each with its own copy. The rules for choosing a given kind of file should be defined once, outside the forms, where they can be reused and tested without a window. The dialog's behaviour and its messages must stay exactly as they are today.

Today frmInfoAtrs::ElegirArchivo takes a title, a filter, an optional identification function and a text describing the other file type. From these it fills an EleccionArchivo. It sets the starting folder from CarpetaInformes with the trailing slash removed, sets the default extension to "t" and Existente mode, and uses TituloPrograma as the message title. The blank-name check raises "No se ha especificado ningún archivo" with vbRetryCancel + vbCritical. When an identification function is given, it also sets identifica and an otroTipo warning built from the otroTipo string, captured by reference. The only caller passes IdentificaCSP and the .csp texts, so those rules are buried inside a form.

I want the form to take a ready-made EleccionArchivo and only run EligeArchivoDialogo, then processEvents. The description of the choice moves into plain functions next to the report helpers. EleccionArchivoInforme builds the general report-file choice. EleccionArchivoCentroides adds IdentificaCSP and the fixed message "no es un archivo de centroides de superficies (.csp)." Moving the whole description out is cleaner than keeping the parameter-passing version with its function pointer. The centroid warning becomes a literal in a lambda with no capture, so it no longer depends on a reference to a caller's string. The same pattern applies to the DXF reader's AbrirArchivoDXF, to the TBF and TBA table choices, and to the Filtro constant that the DXF form no longer needs.

The extension default "t", the folder trimming, the button flags and every message string must match the old values exactly. A test should build EleccionArchivoCentroides with a sample folder. It should check the dialog fields, check that comprueba rejects a name of blanks with the retry/critical flags and accepts a real name, and check the wording of otroTipo. The DXF version should keep treating files under 2 bytes as accepted by identifica.